The mixer's change notification reaches the notification window as its own private wxWidgets command event type. Every other private numbered message in the app arrives another way. Windows have to bind a separate event just to hear message 977. The mixer notification should come through the same private-message channel the rest of the app uses, still carrying 977.

Right now the mixer file defines EVT_MIXER_CONTROL_CHANGE itself. SMixer::Attach installs a change handler that runs on the mixer's thread. That handler builds a wxCommandEvent with id kMsgMixerControlChange, stuffs the same value into SetInt, and wxQueueEvent's it to the notify handler. It works, but it is a one-off event type, so a window has to know about it besides the shared message path. I'll drop the event definition, and its declaration in the header, and have the handler call PostMessage(notify, kMsgMixerControlChange) from resources/Messages.h. That function probably queues rather than processes, but I still need to confirm it is safe to call off the main thread. Keeping the lambda capture of notify and the early return when device_ or notify is null keeps the behaviour the same.

Anything else binding EVT_MIXER_CONTROL_CHANGE has to move to EVT_TESS_MESSAGE. The header comment should say private message 977. The tests should bind EVT_TESS_MESSAGE with PrivateMessageEvent and check that message() equals 977. Both the fake-mixer test and the live ALSA test need this.